The bitbase tests probe a position, "4k3/8/8/8/8/8/8/P3K3 w - -", that has a white pawn on the first rank. That position is not legal. Once FEN placement is read strictly, the position is refused and these tests stop exercising what they are meant to check. The tests need a legal pawn position for the "within range: unchanged" score and for the failed-load case, so they keep testing bitbase scoring and not FEN parsing.

The FixedBitbases tests check two things with one KPK-style position. First, a library score of 250 passes through unchanged. Second, a failed load keeps the library in use. The placement they use puts the pawn on a1. The FEN reader is becoming strict: eight ranks of eight squares, and no pawn on the first or last rank. So SetupPosition will refuse "P3K3" on the bottom rank, and probe will no longer reach the library. The tests would then fail for a reason unrelated to bitbases.

I could relax the reader for tests, but that would undo the point of refusing illegal setups. The simpler fix is to move the pawn one rank up, to a2, with the king still on e1: "4k3/8/8/8/8/8/P7/4K3 w - -". The FEN tests already accept this exact string as valid. The fixed library presumably keys its answers by position, so its entry for 250 probably needs the same placement. I still need to check that. The expected value stays 250 in both tests, and the other probes keep pieces, not pawns, on the back rank, so they are unaffected. I should also look for other tests that set up pawns on rank 1 or 8.